The "frames" and "legal" timecode subcommands each declare the same TIMECODE argument, with the same help text and type name, plus the same frame-rate option. Because this is written out twice, the two commands can drift apart. Make the shared setup live in one place so both accept the timecode and rate identically, with no change in behaviour for users.

Today addTimecodeCommands builds "frames" and "legal" with separate app.add_subcommand calls. Each then adds a required TIMECODE positional bound to o->value, with the help "hh:mm:ss:ff (hh:mm:ss;ff at drop-frame rates)" and type name "HH:MM:SS:FF". Each also calls addFrameRateOption with o->rate and o->classic. The two blocks are the same except for the subcommand name and description. I want to pull that setup into a local lambda inside the function. It would capture app by reference and o by value, since o is probably a shared_ptr to the options. It takes the name and description, registers the subcommand, attaches the argument and the rate option, and returns the CLI::App pointer so each caller can still attach its own callback.

A free helper function would also work. But it would need app and o passed in every time, and a lambda keeps the helper beside its only users. The rate() lambda and the callbacks stay as they are. Other subcommands in this function probably take different arguments, so I'll leave them alone unless they turn out to use exactly this pattern.

The lambda captures app by reference. That is fine because it is only called while addTimecodeCommands is running. A test should check that both "frames" and "legal" still require TIMECODE, still accept the rate option, and still produce the same output and exit status as before.